The update tool can only talk to one monitor at a time. In emulated mode it takes a single state file, so there is no way to try an update across several monitors on one bus. With real hardware there is no way to say which monitor to update, to check them, or to update them all in one go. A plain update also insists on an update file, even for a request that needs none. We want the tool to handle a fleet: pick a monitor by serial, act on all of them, or check them. We also want repeated `--emulated=STATE_FILE` to emulate several monitors, so this can be tested without hardware.

Today the option parser binds `--emulated{}` to one string, `stateFile`, so a second `--emulated=...` cannot add a second monitor. `Conflict` starts from the action. For `kUpdate` it returns the "file required" text whenever no FILE.pnu is given, and for `--list` or `--discard-interrupted` it refuses a file. That file-required rule is now too blunt. A fleet request such as a check may need no file at all, while a plain update still does. So the decision about the file has to move to whatever knows the fleet options.

I'll register the fleet options (check, serial, all, from) through a shared `AddFleetOptions` helper on the CLI app and keep them in a `FleetOptions` member of `UpdateOptions`. In `Conflict` I work out the action name first: an empty string for update, else "--list" or "--discard-interrupted". Then I ask `FleetConflict(options.fleet, action, haveFile)`, and if it says nothing, update is fine. The existing takes-no-file and not-together checks still apply to the other actions. That means `kTextFileRequired` is no longer used here. `FleetConflict` probably now owns the "a file is needed" rule, and that needs checking. Passing the action name rather than the enum keeps the fleet code apart from `UpdateAction` and lets it name the clashing option in its message.

For emulation, `--emulated{}` now collects into a vector, which becomes `stateFiles`. A bare `--emulated` must still mean one monitor with no state file. The session constructor already adds an empty path when the list is empty. I also need to check what CLI11 stores for a bare `--emulated{}`, probably one empty string, which main skips when printing notes. `stateFile` stays filled with the first entry so existing readers keep working. The session refuses two state files in one folder, since each monitor's backup record lives beside its file. Beyond this file, `UpdateOptions`, main's call into `RunFleetCommand`, and the session's per-serial monitors also change.

Tests should pin down several cases. Two `--emulated=` values give two `stateFiles` in order, with `stateFile` equal to the first. A bare `--emulated` still sets `emulated` and gives an empty first path. A plain update without a file is still refused, now via `FleetConflict`. `--list` with a file is still refused with the same text. A fleet option combined with `--list` or `--discard-interrupted` gets whatever refusal `FleetConflict` defines.